A record deleted in the cloud store can come back: when another device later saves a copy that is no newer than the deletion, the store takes it as a fresh record because it keeps no trace of what was deleted. Query pages are also cut out of a full list of every record of the type, so a whole zone is read and decoded for each page. The test double has to behave like the real store here. It should remember deletions, including those made by removing a zone, and serve query pages itself. Faults must still be injectable by page number.

Today CloudDatabaseDouble::storedRecords returns every record of the type in a zone. The base runQuery copies that whole vector and slices out `offset` to `offset + limit`, building the next cursor from the end index. The double only drops rows: removeRecord erases the matching entry and removeZone erases the zone and its vector. After that, nothing records that the record ever existed. So an older save arriving later in runRecords passes the zone check and is simply stored again.

I am moving paging into the back end. storedRecords takes `from` and `limit` and returns a StoredPage whose `next` is set only when the page is full and another record of the type follows. The last page, even an exactly full one, then gets no cursor. For the double I keep a cursor that counts records of the type before the page, so `next` is `from + limit`. This matters because the base numbers pages as `offset / limit` for fault injection, and tests aim faults by page. The local SQLite store pages by row sequence instead, which suits it, but the double must stay count-based. The records() helper asks for everything with `from` 0 and a limit of SIZE_MAX, which it never reaches, so it returns only the records and needs `<cstdint>`. A limit of 0 would set a cursor that makes no progress, but the base clamps the limit to at least 1, so the double does not guard against it.

For deletions I add a map from RecordID to CloudDate with storedDeletion, storeDeletion and removeDeletion. storeDeletion keeps the later of any existing time and the new one, so an earlier deletion never overwrites a later one. The record type is accepted but the double has no use for it. removeZone now writes a deletion for each record in the zone before erasing it. It uses the record's modification date, or a default CloudDate when the record has none. The base treats a deletion with no positive time as keeping nothing out, so records without a date can still be saved again. The header needs the new overrides and the map. The base's deletion path after removeRecord probably calls storeDeletion, which still needs a look.

Tests should pin paging first: with several record types mixed in a zone, pages hold only the asked type, cursors advance by the page size, the last page carries no cursor, and a fault on page n hits the n-th page. For deletions, a save no newer than a deletion is reported as deleted and not stored, while a newer save is stored and clears the deletion. Removing a zone should leave deletions for its dated records. A deletion without a known time should keep nothing out.